On the GTK backend, two controls look and lay out differently from Windows. A group box caption does not reliably sit on the top line of the box near its left corner with a little space around it, and the box edge is not the etched line users expect. A scrolling multi-line text control uses overlay scrollbars that float over the text. A form placed beside it can then cover the bar, and the text area does not give up room to it as on Windows. Both should match the Windows look and geometry.

Right now the group box peer creates a GtkFrame with `gtk_frame_new(nullptr)` and sets the mnemonic caption label as its label widget. Label alignment and shadow type are left to GTK defaults. That means the caption's place on the top line and the look of the border depend on the theme and not on us. `extraCss()` only returns CSS when the frame has a single border and is not a group box, and returns nothing otherwise. So the caption label never gets any spacing. I'll set the label alignment explicitly with x at 0.0 (left) and y at 0.5, so the caption is centred on the line. I'll also use `GTK_SHADOW_ETCHED_IN` for the Windows-like groove.

The "a little in from the corner" spacing comes from CSS margins on the label, 6px on the left and 2px on the right. I prefer that to padding the caption text with spaces, since the peer already feeds per-widget CSS through `extraCss()`. The function then has to build a string that always carries the label rule. The controlbox border rule gets appended only in the existing single-border, non-group-box case, so that condition stays as it is.

For the multi-line text, the scrolled window already uses `GTK_POLICY_ALWAYS` vertically. With GTK3 overlay scrolling the bar still floats over the content and takes no width. Turning overlay scrolling off makes the bar claim its own column. Then the text width and anything placed next to it line up as on Windows. A test should check that the text view's allocated width is smaller than the scrolled window's by the scrollbar width. It should also check that the group caption label gets the margins and left alignment.